The fuzz target switches the one EvtxFile it has already walked for legacy records over to short records, then walks it again. A real handle has a file of its own. That means the short-record walk never starts on a fresh file, and anything that depends on a first walk or on state left behind goes untested. The short-record walk should run on a separately loaded file.

Today the fuzzer loads one EvtxFile, walks it to gather the newest legacy records, calls giveShortRecords(1), and walks the same object again with a new cursor. giveShortRecords resets the held batches, but the decoders and loaded-chunk state that the first walk left behind still carry over. The short walk therefore only ever starts after a full legacy walk. That is not how a handle reading short records works, since each handle has its own file. Decoding that misbehaves only when it starts cold, such as a chunk loaded for the first time, would go unexercised.

I'll build a second EvtxFile, brief, from a copy of the same bytes. It loads before the move into log, and a failed load aborts, just as log's does. The short-record walk then runs entirely on brief, and its records are still compared one by one against newest from log. The check stays the same: the count must not exceed newest, each size must be a multiple of four and at least kShortSource + 4, and the event ID, time and data bytes must match. Copying the file costs an extra buffer per input, which is fine for a fuzzer.